The output delay handler is hard to follow and awkward to extend. One long function branches on every verb and mixes toggling the switch, setting a time, stepping a time and querying. The metre and feet conversion factors are loose constants, and the feet factor is passed around as a bare number that means "set" or "step" only by which constant the caller picks. Adding a distance unit or a query unit means editing several places. I want the delay code reorganised so each verb's handling and each unit's data are easy to find, with identical behaviour on the wire.

Today `Delay` builds the address `call.base + "/delay"` and then runs an if/else chain over the verb. Toggle appends "/on" and steps within two choices. Set takes "on" or "off" for the switch, and otherwise reads a time through `DelayTime`. Increase and decrease read a time, read the current time back and offset it. Get and store pick "/on" or "/time" from the first three letters of word 6 and record a reply unit in `Context.DelayUnit`. Everything else is refused. The feet factor reaches `DelayTime` as a float argument, `kFeetPerMsSet` or `kFeetPerMsStep`, while metres always use `kMetresPerMs`. `DistanceOf` returns an enum that callers then map back onto those constants.

The main problem is coupling. The meaning of a distance word (its keys) and its numbers (the per-millisecond travel) live in different places. `DelayTime`'s float parameter hides a set-or-step choice. The query branch repeats the same three-line pattern for each unit. I will describe each distance as data: its two key words plus a per-ms figure for set and for step. `DistanceOf` can then return a pointer into that table, or null when word 7 is no distance. `DelayTime` takes a small `DelayUse` enum and picks the figure itself. The query units become a similar table of keys and reply unit.

I considered keeping the enum and adding a switch for the factors. That still splits knowledge about one unit across two places, so I prefer the table. I am also using plain per-verb functions (`ToggleDelay`, `SetDelay`, `StepDelay`, `QueryDelay`) dispatched by a switch on the verb, rather than one function with early returns. The card-recorder code is moving to one small function per command in the same way. `StepDelay` with no amount can call `ToggleDelay` directly instead of duplicating its two lines.

Nothing should change on the wire, so I have to carry details across exactly. Metres are 0.343 for both set and step. Feet stay 1.126 for a set and 1.127 for a step. The keys match as before: "me"/"m" and "ft"/"fe" on two letters, and "ms"/"mil", "met"/"m", "ft"/"fee" on three. Set must still refuse a word that is not a number before it considers `Refused`. Step must return early on `Refused`, refuse a non-empty word that is no amount, and toggle when word 6 is empty. When no time reads back it must clear `MessageReady` and the address. A store whose word 7 is empty still treats word 6 as its buffer and queries "/on". An unknown key is still refused, because "/delay" alone is no console parameter. `DelayLastWord` now compares against nullptr but still answers 7 only when word 6 is a plain number followed by a distance word.

Elsewhere in this file, the three loose constants go away and the comments describing the conversion move next to the table. I still need to check that nothing else refers to `Distance::Metres` or `kFeetPerMsSet`.

Tests should pin down the conversions: a set of "10 m", a set of "10 ft" and a step of "10 ft" should each give the position their divisor implies. They should also cover "on"/"off" and a word like "foo" on a set being refused. For steps I want a step with no amount toggling, and a step with no read-back clearing the message. For queries, "ms", "metres", "feet" and "on" should each land on the right address and `DelayUnit`. A store with a buffer word should query "/on", an unsupported verb should be refused, and `DelayLastWord` should return 6 versus 7 around a distance word.